When a run is assessed, the report has no view of how the estate's projects depend on each other through their `*\A` project references. A migration can't be planned without it: which files must go first, in which wave each project falls, what lies outside the run, and where cycles are. Each project list and the run as a whole should carry that order.

Today a ModuleList keeps the ProjectFacts of its project and its derived risk totals, and the RunModel keeps run-wide totals and the risky modules. Nothing holds the project-to-project references. Those references are in the facts, but as paths relative to the referencing project's folder, so they can't be matched across projects as they stand. I'll resolve each `*\A` reference against the referencing file's folder when project_assessed fires, and store the result on the list as referenced_projects. Then, in the assess-only derivation step, I build one DependencyGraph for the whole run and keep it on the RunModel as an optional. I also copy each unit's wave back onto its list. The wave is 0 for a list that builds nothing, and I skip wildcard sets and lists without facts.

I keep the graph in one place rather than spreading edges over the lists. That way the JSON writer can emit units in wave order, the external references, the cycles and the wave count from a single source. Tests should check that relative paths resolve from the project's folder, that waves order dependencies before their users, that a file referenced by two projects becomes a single unit, that cycles are reported, and that runs without assess leave graph empty.